Under Wine's virtual desktop, the saver's own mode change can be answered with the desktop's size while the previous program's restore is still in progress. The show then draws in a corner of the screen. After a display change during a saver run, the saver should get its chosen mode back. A display that refuses the mode must not be asked again and again.

The window procedure does nothing with WM_DISPLAYCHANGE today. When the screen ends up in another mode under the running show, the saver never notices, and it keeps drawing at its own size in a corner. WM_DISPLAYCHANGE is sent from inside a mode change, and the saver's own change is one of them. Calling SetDisplayMode right there would nest one change inside another. So in a saver run I post a private message to the window, and the check runs once the change has finished. The display module gets a function that compares the current mode against the run's screen size. It asks again only while the device exists and the saver is the active window. It is capped at a few requests per run, so a display that refuses the mode does not cause an endless loop. It returns 1 when it asks, and the next frame restores the lost surfaces.

In the window test, sending WM_DISPLAYCHANGE should leave the private message queued in a saver run and not in a configuration run. That check sits before the timer check, which already tells the two kinds of run apart. A display test should drive that function through these cases: an unchanged mode, an inactive window, and repeated changes until the cap stops it.